The libusb-to-errno conversion exists twice: once in the Linux mass-storage code and once in the macOS libusb bus code, which also exports it to the bulk bus. The two copies have already drifted apart, notably in how success is handled. I want one shared conversion that both platforms use, so error codes agree and stay in step.

Today the Linux mass-storage file has its own errnoFromLibusb. It returns 0 for LIBUSB_SUCCESS and falls through to -EIO for anything it does not list. The macOS libusbbus.cpp has a second errnoFromLibusb, declared in libusbbus.h, that libusbbulkbus.cpp probably picks up through that header. The macOS copy lists LIBUSB_ERROR_IO explicitly but has no success case, so a 0 passed to it comes back as -EIO. Otherwise the two tables match. Keeping two copies is how they came to differ. I will put a single function in a shared header under device/, include it in all three translation units, and drop both local definitions along with the declaration in libusbbus.h.

The shared version should map success to 0, as the Linux one does. Before relying on that, I still need to check whether any macOS caller passes a non-negative libusb result and expects -EIO back. Once the declaration leaves libusbbus.h, libusbbulkbus.cpp needs the new include directly, and any other users of that declaration need a look too. A small table test should fix each libusb error to its errno, check that 0 maps to 0, and check that an unknown code maps to -EIO.